When the system clock is set back, the elapsed-time helper treats the earlier reading as a pass of midnight and adds a whole day. Waits such as the side bar's three-second repaint then end at once. A clock set back should count as no time passed, and a wait that keeps its start reading should begin again from the new time. A real pass of midnight must still count correctly so waits never stall.

Right now elapsedSince takes now minus since and adds 86400 whenever the result is negative. A genuine midnight wrap looks exactly like a clock set back, so a one-second step back counts as nearly a full day and every pending wait fires at once. I keep the wrap only when since lies within a small slack of midnight, at least 86400 minus kMidnightSlack. Any other backward reading returns 0. I take the slack as 5 seconds, which should be enough for the waits that rely on this. Returning 0 alone does not finish the job. A wait whose start is after now would just sit idle until the clock catches up, which stretches the wait.

So I add an overload that takes the stored start as a QVariant reference. When the reading is a step back rather than a pass of midnight, it rewrites the stored start to now, and the wait starts over. Callers that keep their start reading, such as LastGradientTime, probably need to move to this overload. I still need to check which callers store their start this way. A test should set the clock back by one second and confirm that nothing repaints and that LastGradientTime equals the new time. It should then confirm that 2.9 seconds later there is still no repaint and that at 3 seconds the bar does repaint.